Little-endian integer reading and writing is hand-written again and again across the codebase: the WAV reader, clipboard records, STL headers, world-file sniffing and generated test assets. Each copy can drift or get an edge wrong. These should share one definition so every format decodes bytes the same way.

In the WAV reader, U32 and U16 build values by casting each byte through unsigned char and shifting it into place. That is correct, but it repeats logic that other files also spell out in their own ways: a loop in the clipboard, a memcpy in the STL reader (which depends on host byte order), and a PutLe helper in the asset writer. I am moving this into a shared base/byte_io.h that provides LoadU16, LoadU32 and matching append functions. I keep U32 and U16 as thin wrappers that call LoadU32(b.substr(at)) and LoadU16(b.substr(at)), so their call sites stay the same. Since file_error now lives under base, the include path changes with it.

One behavioural difference: the old code indexed past the end without any check. The new path throws std::out_of_range, either from substr when at is beyond the size or from the loader when fewer than the needed bytes remain. The callers probably check lengths before reading, but I still need to confirm this. A test should decode known RIFF header fields and make sure a truncated chunk is refused rather than misread.